Each benchmark program (the book benchmark, match_bench, sintegra_bench, report_bench) repeats the same block of setup code. That block creates the folder, generates a demo company if the ERP file is missing, points the registry at the demo files, connects the databases and loads the company header. The copies can drift apart. The benchmarks should share one setup path, and their behaviour and command-line arguments should stay as they are.

Right now the book benchmark's main creates the folder with QDir().mkpath. If DemoErpFileName() is missing it calls GenerateDemoCompany with the folder and invoice count. Then it sets registry.dirs[1] and dirs[5] to the ERP and system files and sets dirTemp to the folder plus a slash. After that it calls ConnectDatabases, LoadTableLists and LoadCompanyHeader. match_bench, sintegra_bench and report_bench hold almost the same code. The one difference is report_bench, which declares DemoOptions outside the if because it needs options.year afterwards for WriteBenchReport.

I'll move this sequence into bench::OpenDemoCompany(folder, invoices) in a shared bench_demo.h, and each benchmark will include it and make one call. To serve report_bench, the helper returns the DemoOptions. The catch is that report_bench reads options.year even when the demo company already exists and nothing was generated. So the helper has to return options whose year matches what a fresh generation would use, in both branches. The mkpath call has to move into the helper, because the default scratch folder from QTemporaryDir already exists but a folder passed on the command line may not. For testing, I'll run each benchmark twice against a fresh named folder: the first run generates the company and the second reuses it. Both runs should open the company, and report_bench should report the same year both times.